Pictures whose file names are not valid UTF-8 cannot be handled reliably when they are dragged onto a canvas or opened as pictures. On the way through Qt strings, the name's bytes can change. The app may then report no file, refuse the drop, or read a different file that happens to carry the altered name. Any name the filesystem allows should reach the model byte for byte, and opening it should read exactly that file. Drops the app synthesises onto a canvas should also carry the real names. This matters for users with legacy-encoded or odd file names.

Right now firstFile turns the first dropped URL into a path with toLocalFile().toStdString(). That round-trips the name through QString and re-encodes it as UTF-8. A name holding bytes that are not valid in the locale encoding comes back altered. openPicture passes QString::fromStdString(file.absolutePath()) to QImageReader, which decodes those bytes as UTF-8 before Qt re-encodes them to open the file. dropOnCanvas builds its URLs with QUrl::fromLocalFile(QString::fromStdString(...)). All three lose the bytes in the same way.

For the URL side I will use the shared helpers, localPath and fileUrl, which the window's drop code also adopts. That keeps the conversion from a URL to a path in one place instead of patching each call. localPath returns an optional, so a non-local URL still gives nullopt as before.

For reading, QImageReader takes a name only as a QString, so I cannot just hand it better bytes. Instead I open the file myself with ::open on file.path().c_str(), using O_RDONLY | O_CLOEXEC. I wrap the descriptor in a QFile with AutoCloseHandle and give the reader that device. If QFile::open fails, I close the descriptor myself so it does not leak, and a failed ::open returns an empty Picture. A reader given a device loses the name-based format hint, so I pass the extension without its dot, lowercased, as the format, so that something like .PNG still leads the same way. A name with no extension gives an empty format. This now uses path() instead of absolutePath(). A relative path probably resolves against the working directory to the same file, but that is worth confirming.

Tests should drop a file whose name contains an invalid UTF-8 byte and check that the FolderItem's path bytes match exactly. openPicture should read that same file. A neighbouring file carrying the altered name must not be opened instead. An upper-case extension should still decode. dropOnCanvas should deliver the original bytes through its URLs.